On some X servers, holding a key down in the Combicontroller window does not act as one long press. The server repeats a held key as a release and a press with the same time stamp, and the platform does not always mark these as auto-repeats. The window then treats each repeat as a real let-go and a new press, so the motion stops and restarts while the key is held. A held key should produce exactly one press and one release. A genuine quick release followed by a new press must still count as two presses, and stopping on release must stay prompt.

Today the window's eventFilter passes every key press and release from the key receiver straight to the controller. It calls keyDown with the combi key code on a press and keyUp on a release. The only guard is isAutoRepeat(). That covers platforms that flag their repeats, and the existing test row "auto-repeat changes nothing" pins it down. On the X servers in question, a held key arrives as an unflagged release followed by an unflagged press with an identical timestamp. The filter sees a real release, so keyUp runs and the journal gets a guarded-off entry. Then the press sends the command again.

The pair can only be told apart from a real release plus a new press by looking at both events together: same key, same timestamp. A release therefore cannot be acted on at once. I'll hold it as pending, keeping the key and timestamp in an optional. If the next press matches both, the pending release is dropped and the press is swallowed, because the key was never let go. Any other press first runs the pending release and then goes to keyDown as before. If nothing arrives, the release runs after a short settle time. I'm choosing 30 ms: long enough for the second half, which the server sends together with the first, to be read, and short enough that stop stays prompt. A single-shot QTimer handles the delay.

I could instead compare timestamps without waiting, or debounce on a time window. Without waiting, the release must be acted on before the press arrives, and that is exactly the bug. A time window would merge a real quick re-press into a hold. Matching the exact timestamp keeps a genuine re-press 50 ms later as a new press.

For edge cases, a second release while one is pending runs the older one first. runPendingRelease stops the timer and returns early when nothing is pending, so calling it from several paths is harmless. A press of a different key, or of the same key with a different timestamp, flushes the release before keyDown, so the old order of keyUp then keyDown is preserved.

Tests need this to be deterministic, so the settle time must be settable. I'll add setReleaseSettleTime. With zero, the release is queued through invokeMethod with Qt::QueuedConnection instead of the timer. It is then decided once the events already in the queue have been seen. Every test constructs the window and sets zero. Any test that checks the effect of a release, or of a key click that ends in one, must call processEvents before comparing. In editing, the Home key click on the slider needs that before the power check.

The test rows should pin three things. First, repeated "x8" steps, meaning release and press at one timestamp, leave the trace as one front command plus one guarded-off entry with last key 101, the same result as a plain press and release. Second, "y8", a release and a press 50 ms apart with no event served in between, still counts as a new press: front, guarded-off, front again, with last key 104. Third, the events are built with explicit timestamps from a counter, followed by processEvents, so the queued release gets its turn.